On an X display with no window manager, switching to full screen goes wrong. The window stays 1024 x 768 while the presenter believes it covers the whole display, so the picture is scaled for the display size and cut off. Full screen should cover the display correctly without a window manager, as it does with one.

Today SdlPresenter::Prepare calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 on every window, including one the program's window system created and only hands to the presenter. On X that request is a hint that a window manager carries out. With no window manager running, SDL still records the window as display-sized while the real window keeps its old size. I'll have the window system put its own windows into full screen itself. Without a window manager, that means making the window borderless and covering the display. The presenter then calls SDL_SetWindowFullscreen only when ownsWindow is true.

The presenter can't tell on its own when the request will fail, so keeping the call for foreign windows would undo what the window system did. Windows the presenter made itself keep the old behaviour. The window system needs a check for whether a window manager is present, plus a record that the window covers the display. The tests under a bare X server should check that full screen leaves SDL_WINDOW_FULLSCREEN_DESKTOP unset. They should also check that SDL_WINDOW_BORDERLESS is set, the client area is 1280 x 1024 at 0,0, and leaving full screen restores the border and the 1024 x 768 size.